The console's seam names are still a mix of Spanish and English: parts are called bloqueos, informes, ventanaTarjeta, acumulado, avatares and cierreTarjeta. These member names should read in English, consistently across the console, the panel, the other components and the test fixture. That way a reader meets one vocabulary.

The information panel's double-click handlers reach the lock check and the report printing through m_servicios.bloqueos and m_servicios.informes. Form_DblClick prints the total value when lock 2 allows it, and PctInfo_DblClick prints the selected station's record when lock 3 allows it and a station is selected. The Servicios struct's members in the header are being renamed to functionLocks and panelReports. So this file has to follow, or it stops compiling. The behaviour stays exactly as it is. Only the member names change, and the called methods ExisteFuncion, ImprimirValorTotal and ImprimirRegistroPC keep their names.

I am limiting the rename to the seam members and types for now. Renaming the Spanish method names and state accessors as well would widen the change too much for one step. The Console wiring, ConsoleParts, ProgrammedTime and StationCommands services, and the test fixture's fakes all have to move together. No new test is needed. The existing console fixture, built with the renamed fakes, should still compile and pass unchanged.